A caller of doPfu today gets little protection from bad input or a stuck mouse. A profile slot or polling-rate value past 255 is silently cut to its low 8 bits, so the wrong slot or rate can reach the mouse. A mouse that keeps answering busy is only bounded per handshake, so an operation with many handshakes can run far longer than that. I want out-of-range arguments refused before any mouse is opened, and a busy mouse to fail with a clear time limit. Both should be stated in the public header.

Today the header says `value` is sent as its low 8 bits and gives `program` no range, so 256 quietly becomes slot 0. The driver's `checkStatus` polls again at once while the status is busy and gives up after `statusBoundMs` (10 s) in that one handshake. An upload makes one handshake after another, so no limit covers the operation as a whole, and the tight polling loop floods the bus. The driver also takes a short transfer or an unknown status byte as success.

I will make a range check fail with ZENTROVA_PFU_NOT_DONE before the mouse is opened, so a bad call sends no USB traffic. That code already means "not done", so callers need no new code. The limits are `value` 0..255, `program` 0..64 inclusive, and brightness and speed 0..255. Negative values must fail as well. The operation bound comes from `statusBoundMs`: three times it (30 s), plus a fiftieth (0.2 s) per 4096-byte chunk for uploads. Tests that shrink the bound then shrink everything, and a large image gets more time. The busy path keeps its "timeout" UsbException, which doPfu reports as ZENTROVA_PFU_USB_ERROR, and the busy message should now name both bounds. Polls pause 1 ms, doubling up to 10 ms.

doPfu's argument checks still need a look to confirm where they sit. Tests should pin down that the poll pauses grow, that short transfers and undefined statuses are errors, and that out-of-range arguments return NOT_DONE with no device opened.